When a proxy instance is announced, its fields are gathered into a braced flutter::ValueList, and that copies every Value, strings and maps included, even though each one is a temporary made only for this list. The fields should be moved in instead, still built in the same order.

Right now the read_fields lambda for WKUserScript builds a flutter::ValueList straight from a braced list: the source string, the enumerationValue for injectionTime, and the isForMainFrameOnly flag. A std::initializer_list only gives const access to its elements, so the vector copies each Value even though every one is a prvalue made just for this list. For a source string the copy is wasted work. The same pattern sits in every pigeon_newInstance and in wrapResult and wrapError, so I want one helper in the Value header that all of them share, not a special case here.

I take the elements as an rvalue reference to an array, Value(&&)[N], and build the ValueList from move iterators. That keeps the braced call form, and since a braced list's elements are made left to right, the reader calls still run in the same order. The new helper needs <iterator> in the header. A test should check that listOf keeps the order and length of its elements, and that wrapError still puts a null Value in the slot when there is no message.